The simulator has no debugger window in the main window: when a program stops at a breakpoint, say one given on the command line, the board just stands still and the student cannot see why. We need a debugger sub-window reachable from the menu. It should sit in the oscilloscopes' place beside the board, be as wide as it needs within the screen, and follow the program while it runs. It should come forward by itself when execution stops while it is hidden. Separately, a failed scenario save should be reported on the board window's file line rather than in a modal dialog.

MainWindow currently holds four sub-windows: the board (subWindow1), the scopes (subWindow2), the robot and the track. In simple mode, organiser lays out the board on the left and, if subWindow2 is visible, puts the scopes beside it at the board's size, giving the width vs + 2·w1 + 1. Otherwise the width is just the board's. tuiler sets the four tiles in complete mode. There is no debugger here. Probably the Simulation owns a Debogueur and a FenetreDebogueur widget exists, but nothing shows it. The command line wants a debugger option, and the only failure dialog left in this file, the scenario save warning, uses QMessageBox.

I'll take a reference to simulation.debogueur, build a FenetreDebogueur over the model and the debugger, and add it as subWindow5 with its own icon. It starts hidden like the robot and track windows, and sousFenetre(5) returns it. A montreDebogueur slot, wired to action_Debogueur, shows it in the scopes' place. I chose that spot because the traces freeze anyway while the program is paused, while the board, robot and track stay in view. In simple mode the slot calls organiser. In complete mode it uses tuiles[1] once zoneComplete has been set. It then activates the sub-window and gives it focus.

In organiser, the branch for a side window now triggers on either subWindow2 or subWindow5 being visible. The debugger wants more than the board's width. I'll take its sizeHint width, clamp it to the room the screen offers, and never go below w1. The room is the screen's available width minus the main window's frame, vs, w1 and one pixel. screen() may be null before the window is placed, so I fall back to the primary screen. Both side windows are moved to the same spot and given the same size w, so the debugger covers the scopes. The total width becomes vs + w1 + w + 1. This reduces to the old formula when only the scopes show.

appliqueMode maximizes subWindow1 right after calling organiser. That would bury the debugger when it is visible, so I skip the maximize in that case. The simple-mode links also need to call organiser when the debugger's estCache fires, as they already do for the board and scopes. tuiler places subWindow5 on tuiles[1] when it is visible.

For wiring, the board window's new programmeCharge signal goes to the debugger window, probably so it can reload symbols. Cadence::balayage drives the debugger's rafraichit, so its views refresh at the scopes' sweep pace during a run. Debogueur::arrete shows the window if it is hidden, covering a breakpoint from the command line or one set before the window was closed. Since montreDebogueur also re-lays out, I guard with isVisible to avoid re-tiling on every stop.

The scenario save failure now goes through micro->signaleRefus with the native path, which fits how state files already report errors. QMessageBox is no longer needed. A test should check the window geometry in simple mode with scopes only (unchanged width), with debugger only, and with both (same rectangle, debugger in front). It should check that the width is clamped on a narrow screen and never drops below the board's width. It should also check that a stop while the debugger is hidden shows it, and that a failed save leaves no dialog behind.